When a second engine starts in an installation where one is already running, it writes its own configured log level into the shared section before it finds the engine lock taken. The running engine then logs at the wrong level. A second engine that fails to start must leave the running engine's log level alone.

Today OpenLog stores the LogLevel value read from the ini file straight into Section()->LogLevel through an atomic_ref. It does this in step 3, before step 4 opens the log and tries EngineLock::TryAcquire. When the lock is already held, the function logs kMsgSharedMemoryCreationError and returns false. By then the shared level already holds the second engine's value, and every process that reads the section sees it. I could move the store below the lock acquisition. But step 4 opens the log first, and that probably depends on the level being in place. Moving it would also change the order the comments describe. So I keep the order: I load the current value into runningLevel before the store and write it back on the failure path. A small window remains where the wrong level is visible, but the value does not stay wrong.

For the test, the existing "second engine fails" case should give the second engine an ini with a different LogLevel (2) before it starts. It then checks that the second engine still exits with 3 and that the first engine keeps its level.